The settings table type is called SettingSpec, and the loop variables that walk it are called spec. Neither name says much next to profiles and other "spec" wording. The type should get a clearer name, and every use should follow it, including the label list test, so that readers and tests use one consistent vocabulary. No behaviour should change.

Each row of LABEL_SETTINGS and RECEIPT_SETTINGS is a SettingSpec carrying pos, key, kind, words, setCode, firstCode and IsList(). The code reads that word "spec" as a specification, when each row is really just an entry in a fixed table. I am renaming the type to SettingEntry and every loop or parameter named spec to entry. That includes LabelValue, Offered, ValueWords and the Load template's std::array<SettingEntry, N>. It also covers the receipt encoder and reply parsing, the CLI help builder, the fuzzer, and the receipt and label page tests. Keeping a type alias for the old name would leave two words for one thing, so I am changing every use in one pass and letting the compiler catch whatever I miss. The header that declares the type still needs that look, and so does anything else that names it.

In this label test the logic stays the same. Entries that are not lists must yield zero items in both languages. LS_EMULATION's English count must match LabelListWords for the "three" settings, and its Chinese count must match both the "four" settings and entry.words.size(). Every other list must have words.size() items in each language. The test already pins down this behaviour, so passing unchanged is the check. While I'm touching the files I am also reflowing a couple of long lines and dropping a stray blank line.